The captions on our message boxes are typed in separately in each dialog. The parameters dialog keeps its own two private copies: one hyphenated without spaces and one with spaces around the hyphen. The change-password dialog, the start-up check and the main window's exit prompt each spell out their captions again. Changing a caption or checking that captions agree means searching the whole client. I want every caption the client shows to be defined once and shared. The text users see today must stay exactly the same, including the two different forms of the parameters caption.

In the parameters dialog, two file-local constants set every message box caption. `kCaption` is "TALVO-PARAMETERS" and `kSpacedCaption` is "TALVO - PARAMETERS". They appear in the `kSaveChecks` table, in `OnMemberCodeKillFocus`, in the `Inform` calls in `OnSave` and in the prompts in `OnCloseButton`. The change-password dialog has its own `kCaption`, also set to "TALVO - PARAMETERS". The start-up sequence passes "TALVO-LOGIN" as a literal, and the main frame's exit prompt passes "TALVO". None of these is wrong on its own terms. The problem is that the same product-facing text lives in several places, each spelled out independently, so nothing keeps the copies in line.

I plan to put these captions in the shared strings header under resources. Each file will include that header and stop defining its own copy. In the parameters dialog, `kCaption` becomes `kCaptionParameters` and `kSpacedCaption` becomes `kCaptionParametersSpaced`. The change-password dialog uses `kCaptionParametersSpaced`, because its local value had the spaced form. The start-up check uses `kCaptionLogin` and the main frame uses `kCaptionTalvo`. The main-frame header defines `kWindowTitle` inline next to the document title. I'll move it out of that header and into the shared strings header, which the main-frame header will include from now on. `kDefaultConnectionName` is not a caption, so it stays local to the parameters dialog.

One obvious alternative is to settle on a single parameters caption while I'm at it. The spaced and unspaced forms look like an accident. I won't merge them here. Each message box currently shows a specific string, and this is meant to be a pure consolidation with no visible change. So both forms get a shared name, and every call site keeps the variant it uses today. In the save checks, the member-code, email and mandatory-fields rows stay spaced, and the same-user and PLR rows stay unspaced. The change-password dialog's caption has the same name as the parameters dialog's unspaced one but holds the spaced text. It is easy to map it to the wrong constant, so I need to follow the value rather than the name. The new names are longer, so a few `kSaveChecks` entries will need to be rewrapped, with no change to their content.

The same reorganisation reaches the application-form entry code. It currently includes `Captions.h` and `LabelColors.h` from the entry directory. It should now take the label colours and strings from resources, as the parameters dialog already does for `LabelColors.h`. In the resources header the required-label colour is known as `kMandatoryLabelColor`, so `ColourRequiredLabels` and the promoter-label colouring in `FillFromRecordLine` switch to that name. `kOptionalLabelColor` stays as it is. I still need to check every user of the old entry headers so nothing points at a file that has moved, and I need to make sure the shared header defines each name exactly once.

The main edge cases are collisions and mixed-up variants. Any file that still defines its own `kCaption` in an anonymous namespace while also including the shared header could shadow or conflict with it, so I'll remove the local definitions entirely. I also need to check that the shared constants are inline constexpr in a header, so that including them from many translation units is fine.

For tests, I'd pin down the exact caption of each message box the parameters dialog can raise. That means every `kSaveChecks` failure, the member-code kill-focus prompt, the write-failure warning, the two success notices and the close-button prompts, each asserted against its current spaced or unspaced text. I'd do the same for the change-password notice, the malformed-parameter-file message at start-up and the exit confirmation. Those checks make sure nothing in this consolidation changes what a user reads.